Drop the leftover "Tq" prefix from the GL surface widget and the types around it (zones, paths, colours, skins), so that names match the rest of the project. Tests, the benchmark and library code should all use the plain names and still build and pass.

This header declares the test helpers TestWindow and DrawingSurface. AddSurface returns a TqGLSurface reference, Surface() hands one out, and DrawingSurface keeps a raw TqGLSurface pointer. The widget class is being renamed to GLSurface in its own header, so these declarations have to follow or the test support code stops compiling. I am only changing the type name. Each new surface still sits to the right of the previous ones, and the ownership model is untouched: the QWidget parent owns the surfaces and DrawingSurface just points at one.

The helper's source has to change with it. That means the AddSurface definition, the findChildren loop in Show, and the Event<...>::Bind used to hook up Paint. The bench program and other users also move to the new names, such as Zone, Skin, ZoneViewport and AutopilotPath. I am not keeping a typedef alias, because an alias would just leave two names for one type. Success means a clean build and the existing GL tests passing unchanged. After that I should search the project for any remaining "Tq" references.